Some game-parameter rows from the server can hold anything, and today the player tank can end up with values it should never have. When a battery or module row comes out below 0, the battery capacity and the spare-battery and chain-gun stocks go negative. A negative or not-a-number heal rate in the design screen can take armor and crits away instead of healing them, and a negative armor or crits maximum is not treated as empty. The wanted result: capacities and stock quantities never go below 0, and armor and crits stay between 0 and their maxima through the design-screen heal and the refit that follows. Whatever the rows say, the tank should stay in a sane state.

The loadout already saturates its module sums and products at the ends of the 32-bit range. The existing expectations in ModuleSumsAndProductsStopAtTheEndsOfTheRange show what that means for negative rows. A battery of 2000000000 times a percent of -180 gives a batteryCapacity of kLeast. The spare-battery maximum and the chain-gun bullet stock simply take the summed quantity, so -2000000000 with two modules becomes kLeast. Saturation stops the wraparound, but it still lets a negative capacity or a negative count of items through, and the rest of the game has no meaning for that.

The heal has the same gap. In the design screen, UpdateEnergy heals armor and crits at the recon rows' rates. The energy test's old case, a heal of -1.0e8 against a maximum of -1000000, expected armor of kMost. So a negative rate combined with a negative maximum can push the points to either end of the range. The refit at the end of design mode then works from those points. The cause is the same each time: the rate and the maximum are used as given, with no floor.

My plan is to floor rather than reject. I keep the existing saturation, then clamp the capacity and each stock quantity at 0, so a row below 0 holds nothing. I leave shieldMaximum as the saturated sum, which may still be negative. On the energy side, a shield maximum below 0 is read as holding no shield, so the shield bits show none. For the heal, I apply it only when the rate is above 0. Written that way, NaN fails the comparison and -infinity is excluded too. An infinite positive rate should fill to the maximum, not overflow. Armor and crits then clamp to between 0 and a maximum that is itself floored at 0. Clamping only the final armor would not be enough, because the refit also needs a sensible maximum to measure against.

The edge cases I have to cover are NaN, -infinity, a plain negative rate, a negative maximum, and the mixed case. In that mixed case a battery of 75 with percent 100 and two modules still yields a capacity of 75, while the stock row of -2000000000 gives 0, even though shieldMaximum stays at kLeast. Positive behaviour must not move: 75 at 180 percent still gives 135, and so on.

The tests need a small change to pin this down. The loadout cases get a separate stock column, because stock and shield sum now diverge for negative rows. I also want a new test that drives the whole path. It sets both maximum rows, writes the heal rates as float bit patterns with std::bit_cast (which needs <bit>), and applies a loadout. Then it halves armor and crits, enters design mode, runs four energy steps for 1 s of healing, and refits. At 40 percent per second from half of 100, the result should be 90. Negative, NaN and -infinity rates should leave 50, and a maximum of -100 should give 0 for both armor and crits.

Other places need the same care, and they probably change alongside this. The energy test needs its heal cases and crits expectations extended. The shield-bits check needs a negative maximum. The throttle limit should hold the target at 0 when the limit is negative, and the turret factor rows should never move the turret away from its target. I should check that these use the same "below 0 or not a number means nothing" rule, so the behaviour reads consistently across the tank.